Owner-drawn menu items sometimes draw with a weight that differs from the one they were measured with. The label follows whatever font happens to be selected in the context, so a bold or heavy font makes every item bold. The default item should be semi-bold and all other items normal, regardless of the context's font, so that the drawn text matches the measured size.

Today menumodDrawItem reads the LOGFONT of the font currently selected in the draw context. It uses that font's lfWeight as the base weight and raises it to at least FW_SEMIBOLD for the default item. When the context holds a bold font, the caller's font leaks into the menu. Ordinary items come out bold, and the default item cannot be told apart from them. The comment I am writing next to the new code says items are measured with fixed weights. If that is right, this drawing path also produces text wider than the measured width, which would clip it or push it out of place. I want to confirm this against the measure path.

The fix is to stop reading the context's font and choose between exactly two weights. FW_SEMIBOLD goes to the default item, detected by ODS_DEFAULT or isDefaultItem. FW_NORMAL goes to everything else. The font still comes from menuFont, and the old font is still restored through SelectObject. I considered clamping the context weight instead, but it would still vary with the caller, so I chose fixed weights. A test should select a bold font into the context and check two things: non-default items still draw normal, and the default item draws semi-bold.